Some tabs on the main form have no window behind them yet: TabSheet4, TabSheet8, TabSheet9 and tsIKVK. Today a user can still click them when the settings show them and gets an empty page. Each of these tabs should show as disabled and be impossible to open, whatever the settings say about showing it.

The tabsFollowTheSettings test builds the form and checks which tabs are hidden. For one settings profile it expects TabSheet1–4, TabSheet9 and tsIKVK to be hidden and TabSheet7 to be current. Hidden is not the same as unusable, though. TabSheet8 is probably shown under these settings, and any of the others may be shown under other settings. When shown, their tabs stay enabled and lead to an empty page. The tab-building code in the main form probably treats visibility as the only switch, so I need to disable the tabs that have no content window. I think the right place is where the tabs are created, so the disabled state holds no matter what the visibility logic does.

The test should check all four tabs whether they are hidden or shown. It finds each tab through tabSheet, gets its position with pageControl()->indexOf, and asserts that isTabEnabled returns false for that position. The message is the tab name, so a failure points straight at the tab. TabSheet8 matters most, because it is the shown case. One thing to check: if some settings ever make an unbuilt tab the current one, the form should fall back to a tab that can be opened.